The error messages from the tool's read and write commands are too vague to act on. When a line has bytes that are not valid Windows-1252, the read error says only that the line has bytes that are not Windows-1252 text. It does not say which byte or where. When a value can't be written in Windows-1252, the write error repeats the whole value and does not name the bad character. Field errors also leave out which layout they come from. Users need messages that name the layout, the column, the byte or the character with its code point, so they can find and fix the data.

Today the reader reports a decoding failure as one fixed phrase: bytes that are not UTF-8 or Windows-1252 text. Field errors start with "linha N: campo '...'" and carry no layout name. On the write side, `CampoNaoCodificavel` returns the field name and the whole value and says it has characters that Windows-1252 does not have. So a user with a 196-column record has to search for the bad byte by hand. The cause is that the decoder and encoder only return a boolean, so the callers have nothing precise to report.

I want `Decodifica` and `Codifica` to take an optional failure struct that records the column and the offending value. The reader can then say "coluna 1: o byte 0x81 não é um caractere do Windows-1252", or "não forma texto UTF-8" for UTF-8 input. The writer can cut out the single character with `Subtexto`, name it with its code point such as U+2713, and prefix "layout 'X', " before the field. I prefer this to rescanning the value in the caller after a failure, because the codec already knows exactly where it stopped. `CampoNaoCodificavel` also gets the parameters, so it can name the layout and check the delimiter. A separator the encoding cannot hold would otherwise fall through to the generic message.

Several edge cases need care. A NUL byte or a bare CR inside a line should get its own message, since a bare CR is probably a file that ends lines with CR only. In UTF-8 the column has to count characters, not bytes. The field-level read errors need the layout prefix too. In the tests I'll pin the exact new texts. That means the layout-prefixed 'Valor' error on line 2, including the multithreaded case on line 5321, the byte 0x81 at column 1 on line 4, and the '✓' (U+2713) write message. I'll keep checking that the length error and the no-output and no-temp-file behaviour stay unchanged.